In the soak test's random user events, pressing Escape right after a toolbar drop-down closes is sometimes ignored, because the window's activation has not come back yet. The bar then stays stuck in menu mode. Escape should always leave menu mode, and the soak test should catch it when it does not.

Right now the test clicks Extras and sends Escape only if `bar->inMenuMode()` is already true at that moment. Offscreen, menu mode can settle a moment later, so the check can skip Escape and leave the bar in menu mode, and nothing verifies otherwise. There is also a real fault in the toolbar. Its `eventFilter` drops key events whenever `answersKeyboard()` is false, and while activation is still returning from the drop-down that includes the Escape meant to end menu mode. So I let the filter take keys while `m_menuMode` is set, since in menu mode the bar holds the keyboard.

In the test, on the path that presses Escape (probably decided by the `escape` flag from the earlier random choice), I wait with QTRY_VERIFY until menu mode is reached and then send Escape. The other path does not send Escape. On both paths I then check that the bar is out of menu mode and that no widget still holds the mouse grab; that check is what pins the fix down.

After Ctrl+I I also wait for `form` to become active again with qWaitForWindowActive. Otherwise a late deactivation from the dialog would end the next LED test's press early.